Notices drawn in place of the save-state label must not run into the credit name on the same row, or they become unreadable. Some notices or save-failure reasons may be too long for that row. Any such text should wrap onto the Delete Box row, in the same colour, and stop before the web address.

Today the layout comment promises that every notice ends before the credit name. It says the longest, "Not saved: no permission", ends at x 275. Both the failed-save line and the journal notices are drawn with a single draw_string at the label's place, so nothing enforces that limit. A longer reason or notice would simply overrun the credit name. I don't want to keep trimming wording to fit one line, so I'll let the layout describe a second line instead. It starts at the notice line's x on the Delete Box label's row, and both line ends come from CreditName.x and WebAddress.x rather than hard-coded numbers.

The drawing code then measures the text with glyph widths. If it fits, it draws one line as before. If not, it breaks at the last blank before which the first line still fits. The first line is closed with 0xD3. The rest repeats the leading colour code, plus the leading blank if the text had one. If there is no usable blank, it stays on one line. Tests should cover every notice and every save error. Each should read back whole when the two lines are joined by a blank, be in one colour, and have each line end before its limit.